The GPT-2 matcher only offers single searches, one call per match, so a caller walking a long mostly-ASCII text pays the loading and classification cost again for every short match. I want a way to walk all GPT-2 matches of a chunk in order that shares that work across many matches. It must give exactly the same spans as successive single searches, and a caller must be able to stop it early.

The character-by-character matcher, gpt2_match_end_by_characters, first checks for a contraction ('s 't 're 've 'm 'll 'd) using contraction_length. That helper sits in this file's anonymous namespace, so only this file can call it. A window-based walk over 64-byte ASCII windows has to recognise contractions too, including ones that straddle a window edge, and its code lives alongside the block matcher in the gpt2_block header. I do not want two copies of the contraction rule that could drift apart. So I am moving the helper, with its body unchanged, into gpt2_block as an inline function, and the character matcher will call gpt2_block::contraction_length.

Its bounds stay the same. It returns 0 when the byte at pos is not an apostrophe or when nothing follows it. For the second letter of 're, 've and 'll it reads '\0' past the end of the chunk, so a trailing "'r" still gives 0. Tests should check that the window walk gives the same spans as repeated next_gpt2_match on random texts. Those texts should put give-backs and contractions at every window offset and include non-ASCII and arbitrary bytes. A visitor returning false should stop the walk after exactly that visit.